The decoder can only play at normal speed, has no way to move through a video one picture at a time, and stops at the end of the input. Users want to play faster or slower with the pitch unchanged, which is what `set_speed()` and `get_speed()` are for. They want to step forward or back by a number of pictures with `step()`, and to loop an input without a gap. A video without sound should also be able to keep real time. The speed must survive seek, pause and stop/start, and positions reported to the caller must stay meaningful across loop laps.

Today the audio thread converts decoded sound into the sound buffer, and the miniaudio callback plays straight from that buffer. The audio clock is set from the buffer's front timestamp, and `heard_clock()` subtracts what the device still holds. Pictures are judged against that clock. A decoder without sound has no clock at all, so its pictures are handed out as soon as they are asked for. Nothing in this path can change the rate, and the lock order ends with `pictures.mutex` followed by `audio_buffer.mutex`.

For speed I want a time-stretch stage, because a plain resample would shift the pitch. I will not run it inside the audio thread's conversion, since a speed change would then wait behind everything already buffered. Running it in the device callback is also out, because the atempo chain is too heavy for that thread. Instead a separate tempo thread takes the sound buffer's front, runs it through `SoundTempo`, and fills a `TempoQueue`. While `tempo_active` is set, the callback plays from that queue alone and treats an underrun as silence. The thread starts only at the first speed other than 1.0, so normal playback behaves as before. After a return to 1.0, whatever is left in the queue plays first. The queue's mutex goes last in the lock order, after `audio_buffer.mutex`, and the flush now takes seven locks. The comment on bounded waits needs two new entries. One is the tempo thread's wait at 1.0, which is unbounded and is woken by `set_speed()` and `stop()` under `tempo_queue.mutex`. The other covers the new short waits. `heard_clock()` also has to scale what the device holds by the clock's rate. `TempoRun` records the serial, origin, factor, the chain's lead and a refused factor, so the thread can notice a seek or a speed change and rebuild the chain.

Stepping pauses playback first. A forward step waits for pictures to arrive. A backward step seeks, so it blocks, and the header comment must tell callers not to hold the interpreter lock while calling it. `step_released` marks the front picture as the one a step moved to, so `get_next_frame()` hands it over immediately, and the flag clears when that picture is taken or the pipeline is flushed. With sound, the sound stays at the pause point, so `stepped_with_sound` makes `resume()` seek to the picture shown. Without sound, `step_hold` keeps pictures on the wall-clock pacing in `judge_by_wall_clock()` until resume, the same way `options.realtime` works.

For looping, a seek back to the start would flush the pipeline and leave a gap. Instead, at EOF the demux thread repositions to 0 and shifts the timestamps of each packet that has a pts by `lap_offset`, so the decoders see one continuous timeline. `lap_length` lets `in_lap()` fold positions and picture times back into a single lap for the caller. The per-stream read ends feed `lap_end()`. `sound_gone()` has to stop comparing against `sound_end` when looping, because every lap reads past that point.

Edge cases to handle. A speed that is NaN or outside the slowest to fastest range throws `std::invalid_argument`. Steps stop at the first and last picture. A seek clears `lap_offset` and the step-with-sound state. The tempo thread is started and joined under `lifecycle_mutex`, so stop/start keeps the speed without leaking the thread. The fork case also probably needs a look for the new thread and the new mutex.

Tests should pin down the following:
- `set_speed(NaN)` and out-of-range values throw.
- `get_speed()` survives seek, pause and stop/start.
- The position advances at roughly the factor.
- A forward step hands its picture over at once, and a backward step at the first picture stays put.
- Looped positions wrap to 0 with no gap.
- A video-only decoder with `realtime` set keeps pace with the wall clock.